The results grid holds its own copy of every record. A catalog's matching records are copied into the search's lists and again into the grid, so with millions of rows the same bytes sit in memory two or three times. The grid should use the catalog's bytes instead of copying them, holding each record once. Edits must stay private: changing a cell in the grid must not change the catalog's or the search's records. Clearing a catalog must not empty rows the grid still shows. Unedited records must still write back byte for byte.

Today each Row in ResultsModel carries a quint32 index into m_records, with NoRecord meaning empty. Every record that reaches the grid goes through storeRecord, which appends a fresh copy of its bytes to the packed store. setRecord counts the old record's bytes in m_deadRecordBytes, and compactRecordsIfWasteful rewrites the store once enough is dead. So the packed layout saves per-cell objects but still duplicates what the catalog and the master results already hold. Sharing is hard while rows point at arbitrary slots in a private store: to share, the grid's list has to be assembled from spans of the catalog's list, in order.

So I am dropping the record index from Row. A row's record becomes m_records.at(row), and a row past the end of m_records has an empty record. Records then move with their rows. removeRows must remove the matching range from m_records, but only when row is below its count, and clamp the length with min. The freed bytes go into m_deadRecordBytes as the drop in recordBytes(). setRecord takes a row and bytes, grows the list to row + 1 when needed, counts the old size as dead, and sets the new bytes. writeCell, fillWithText and fillFromRecords switch from Row pointers to row numbers. Compaction becomes releasing unused chunks, since rewriting would break the sharing. RecordList has to support appending another list while sharing its bytes, plus set, remove, growTo, setSameAs and releaseUnusedChunks. Two lists that share must stay independent when either adds or sets records.

Tests should pin down that the grid, the master results and the catalog return the same data pointer for a record, and that editing a grid cell leaves the catalog and master unchanged. Clearing the catalog must leave both the grid and master intact. On the list side I need a test that copies now share bytes. I also want appends both at a span-block start and mid-block, with later adds and sets staying separate. Finally, remove, setSameAs and growTo should keep recordBytes() consistent, and releasing unused chunks should shrink bytesUsed.